Nesting scroll areas (the "scrollbar" container) inside each other makes a resize take time that doubles with every level. A dozen levels are visibly slow and several dozen never finish. A resize should lay each child out once, so deep scroll areas stay usable.

Today `Scrollbars::setArea` calls `Control::setArea`, which already lays out every child, maximized ones filling the client area. Afterwards `updateThumbs` computes the scroll offset and calls `setScroll` on each child. That call probably lays the child's subtree out a second time. Two layouts per level compound to 2^depth. There is a second problem: `updateThumbs` measures overflow with `getBoundingRect`, which reads the children's current areas. A maximized child may not have been fitted to the new client area yet.

I'll move the child loop in `Control::setArea` into `layOutChildren`, which takes an optional scroll offset and assigns `mScroll` directly before calling `setArea` on each child. That way the scroll never triggers a separate layout. A small `childPlace` helper gives the place each child will take: the full client area if it is maximized, otherwise its own area. `Scrollbars::setArea` then sets only its own area. `updateThumbs` starts from `mClientArea`, extends it by each child's place, derives the scroll, and lays the children out once with it.

For tests, I'll move `CountingBox` and the nesting helper into the shared header. The helper needs to allow no area tag. One test should check exactly 12 layouts for 12 nested scroll areas and exactly 64 for 64. It should also check that the innermost client area is 1000 − 64·12 on each side.